The report module still uses Portuguese names for its public vocabulary: the period, look-up list and SQL-piece kinds, the helper builders, and the functions that compose a report's SQL and title. These sit alongside English names elsewhere in the same code, which makes the API hard to read and search for anyone who does not think in Portuguese. I want these public names to read in English, matched across the header, the report definitions and the report screen. Generated SQL, report titles and on-screen behaviour must not change. Nothing a user sees should differ.

This file implements the SQL-building helpers declared in the report header. `piece` fills a `SqlPiece` of a given kind. Thin builders such as `sqlTexto`, `sqlDigitado`, `sqlMarcado` and `sqlPrefixo` set the kind and, where needed, the `controle` field. `sqlPrefixo` reuses `sqlDigitado` and only adds the `%` wildcard in `curinga`. `composeSql` walks `def.sql` and emits text per kind, reading dates, lookup keys, typed text and check states from a `Selecao`. `tituloRelatorio` appends the date range to the title unless the period is `Periodo::Nenhum`. `filtroGrupoOpcional` returns a ready-made optional group lookup.

The problem is naming, not behaviour. The enums and public functions mix Portuguese into an API that already has English parts, such as `ReportDefinition`, `sqlLookup`, `sqlMaterial` and `composeSql`. So I am renaming the public vocabulary. `Periodo` becomes `Period`, with `NoPeriod`, `Last30Days` and `Last90Days`. `Lista` becomes `LookupList`, with `Group`, `Supplier`, `CostCentre`, `User` and `Employee`. The `SqlPiece::Kind` values become `Text`, `Date1`, `Date2`, `Typed` and `Checked`. The `lista` member becomes `list`. The builders become `textSql`, `typedSql`, `checkedSql` and `prefixSql`. `filtroGrupoOpcional` becomes `optionalGroupFilter`, `tituloRelatorio` becomes `reportTitle`, and `Selecao` becomes `Selection`. The `CaixaFiltroOpcional` constant that supplies the caption becomes `OptionalFilterBox`.

I am deliberately stopping short of renaming everything. Parameter and field names like `prefixo`, `sufixo`, `controle`, `dias`, `curinga`, and `Selection`'s `data1`, `data2`, `chaves`, `textos` and `marcas` stay as they are. `sqlData1` and `sqlData2` keep their names even though their kinds become `Date1` and `Date2`, and `sqlDate` and `sqlQuote` are untouched. Renaming every identifier at once would balloon the change and make it harder to review. Keeping it to the type and enum vocabulary plus the most-called builders gives a reviewable, purely mechanical step. A typedef or alias layer keeping the old names alive is another option, but it would leave two vocabularies in place, which is the very confusion I want gone. A clean rename lets the compiler flag every stale call site.

The rename reaches well beyond this file. The header needs the new enum, struct and declaration names; there `TextoDef` and `MarcaDef` also become `TextDef` and `CheckDef`, and `ChecaPeriodo` becomes `PeriodCheck`. The report definition files call `sqlTexto`, `filtroGrupoOpcional` and their own helpers such as `linhas` and `sqlCustoMedio`, which become `sqlLines` and `averageCostSql` there. The screen's `infoDe` switch has to use the new `LookupList` values. Its struct member `botao` becomes `buttonName`, and `registraListasCadastro` becomes `registerRegisterLists`. Since the enums are scoped, any switch left using old values simply won't compile, so the build is the safety net. Callers of `tituloRelatorio`, the construction sites of `Selecao`, and any existing tests probably need updating too, and I still need to search for them.

Edge cases all concern whether behaviour is truly unchanged. `prefixSql` must still route through the renamed `typedSql` so the wildcard is applied to trimmed text. `Lookup` pieces still read `sel.chaves` keyed by the renamed `list` member. `reportTitle` must still return the bare title only for `NoPeriod`. Enum order inside `LookupList` is kept (Group, Supplier, CostCentre, User, Employee), so any code that relies on ordinal value or on `LookupList::Group` as the default stays consistent.

A test should pin down that `composeSql` produces identical strings before and after for a definition mixing every kind. That covers a Text piece, Date1, and Date2 with a non-zero `dias` offset. It also covers a Lookup with an empty key and one with a set key, and a blank and non-blank material. For Typed, it should include blank text, plain text, and text through `prefixSql` to check trimming and the `%`. For Checked, it needs both ticked and unticked. It should also assert that `reportTitle` returns just `titulo` for `NoPeriod` and appends the formatted range otherwise.